The performance report written for a real race stops after its speed difference table and says nothing about how each boat tacked and gybed. Sailors want each manoeuvre listed per boat: when it happened, what kind it was, how long it took, the speeds before, at the lowest and after, and the distance it cost. The section should appear only when at least one boat made a manoeuvre.

Today the real-race report test splits the text on CRLF and asserts it has exactly 50 + 8 × boats lines, then checks that each table's rows match its header's field count. Once the report ends with a tacks-and-gybes section, that exact count breaks, and these recorded races do have manoeuvres. Simply raising the expected count will not work, because the number of manoeuvre rows depends on detection, not on the boat count. So I find the "Tacks and gybes" title line. It must sit at index 50 + 8 × boats + 2, after two blank lines, and the line at 50 + 8 × boats should read " ".

Every row after the title and its header must have 8 comma-separated cells, with "Tack" or "Gybe" in the third. Then I erase from the first blank line onward, so the existing per-table checks run on the earlier tables as before. If the section were missing, ASSERT_NE stops the test early rather than reading past the end of the lines.